Reading a large database only to sum its totals still builds every entry in memory, even though the caller just needs each entry once. A totals read should be able to pass the entries to the caller as they are read and keep none in memory.

Today DatabaseSync::load settles, calls readDatabaseFile with the state, version, summary and purpose, and returns early on failure. When the purpose is Totals it calls protectUnread, because receipt numbers and notes were skipped and writing the file back would lose them. Every entry still ends up in m_state, so a totals-only reader pays for holding the whole file in memory. I mean to give load an optional EntrySinks pointer and pass it through to readDatabaseFile, which will already take one. Given sinks, the reader hands entries over part by part and leaves none in the state.

The edge case is protection. With sinks the state holds no entries, so writing it would wipe the file. I therefore guard on sinks != nullptr as well as on Totals, even for an Everything read. This reuses the existing message, which speaks only of lost receipt numbers and notes, so it may need another look for that case. The header comment needs the new behaviour too. Tests should check that a sinked Totals read leaves entryCount at zero, gives each part its entries in file order without receipts or notes, and reports the same entry count in the summary as a full parse.